The browser and frame objects keep their shared bookkeeping (target, session, frames, URLs, contexts) as loose public fields. Only comments say these must be read under the browser process's books lock. The UI-thread window state sits beside them with no marking at all. Nothing catches a read without the lock or from the wrong thread, and every caller repeats the same lock-and-copy dance to get the target id. Debug builds should flag such misuse, and reading the page target from any thread should be a single safe call.

Right now FollowWindow locks process->books() by hand just to copy target_id, and the test helper ChromiumWindowBounds does the same. The window-following state (chromium_window_, target_gone_, placed_, placed_visible_) is plain members. They are touched only on the UI thread: FollowWindow, PlaceChromiumWindow, and the PostUi continuation that stores the windowId from the reply. Nothing in the types says which of BrowserImpl's members belong to which thread or lock, so a mistake only shows up as a rare race.

I group the lock-guarded fields into a Books struct reached through books(), which asserts the lock is held in debug builds. The books mutex becomes a CheckedMutex so that assertion has something to check. A BooksLock guard replaces the repeated BrowserProcess::Get() plus lock_guard boilerplate. The UI-thread fields move behind ui_, probably an accessor that checks the calling thread using the new thread_checks header. That is more than renaming, but it turns the comments into checks.

For reading the target from other threads I add target_id() and session_id() accessors that take the lock themselves. FollowWindow and the test helper then become one line. A lock-free variant is not an option, because these fields are written on the reader thread. closed_ stays atomic because events read it off the UI thread. The early-return comparison in PlaceChromiumWindow must keep the same rect and visibility fields. A debug test should pin that reading a frame's URL, loading, or following the window trips no assertion, and the bounds test should still see the window placed.